The Windows build has no save dialog. The platform layer can ask for an open dialog or a folder chooser, but nothing answers a request to pick a file name to save to. The text editor needs that to save a file under a new name, and it needs the usual default extension appended when the user types a bare name. Without it, the editor cannot offer "save as" on Windows. Closing the main window should also give open editors the chance to ask about unsaved text before it goes.

Today `Win32OpenDialogs::Execute` sends folder requests to `PickFolder`. For everything else it fills an `OPENFILENAMEW` itself: a 32768-wide-char name buffer, the proposed name with a bare wildcard dropped, the filter list, the initial directory and the title. The request's option bits are ORed with `OFN_EXPLORER`, and it calls `GetOpenFileNameW`. A save request needs exactly the same structure. The differences are that it calls `GetSaveFileNameW` and sets `lpstrDefExt`.

I don't want to copy that body. I'll move it into a function template in the anonymous namespace, templated on the request type and taking a `save` flag and a default extension. This works only if `SaveDialogRequest` has the same `file_name`, `filter`, `initial_dir`, `title` and `options` members as the open request, which I still need to check. A shared base class would also work, but it would tie the two platform headers together for no gain. The open path passes an empty extension. An empty extension becomes a null `lpstrDefExt`, so open dialogs behave as they do now. The extension goes through `Wide` and is held in a local so its pointer stays valid during the call. Any leading dot probably needs a look, since the dialog wants the extension without one.

The header needs a `Win32SaveDialogs` service. wWinMain registers it after the open dialogs and clears it before them on exit. The main window's close now asks a `may_close` hook that closes text editors before it destroys the window. Editor dialog messages get routed ahead of the main window's. A test should check three things. Save requests reach `GetSaveFileNameW` with the default extension. Open requests still leave `lpstrDefExt` null. A cancelled dialog returns false and leaves `file_name` untouched.